The online scan-out station opens its own over-stock question box and, while a stock search fills its grid, processes window events from inside the search loop. Both spin nested event loops. A scan arriving while the question box is open is handled at once and can change the grid under the line being asked about. Separately, blank scans, scanner set-up codes and control characters in codes are handled poorly. Scans should wait their turn and be handled in order. The station should never open windows or run the event loop itself, and those odd inputs should get sensible answers.

Today `ScanStation` keeps a `QWidget* m_owner` and uses it in two places. `ensureConnection()` opens the session connect window, and `quantityEdited()` calls `msgbox::askYesNo` when a quantity is over stock. The stock search loops over the items and calls `QCoreApplication::processEvents()` every `kYieldInterval` ms. It then checks a `QPointer` to find out whether it was destroyed meanwhile. Scans that arrive during a search are queued through `m_busy` and `m_pendingScans`. Edits and deletes are refused with `refuseWhileBusy`, because they could otherwise run in the middle of the loop. The question box is a nested loop too, but nothing guards it: `m_busy` is false, so a scan is handled while the clerk is still deciding. That scan can prepend a line and shift the row the question refers to. The later "No" then restores `oldQuantity` into whatever row now sits there.

I want the station to never spin the event loop. The question becomes a signal, `questionAsked`. The window shows it and calls back with `answerQuestion(yes)`. Until the answer comes, the station keeps the question's state: row, line number `hh`, old quantity and new quantity. The save path moves into `saveQuantity` so that both the direct path and the "yes" answer use it. Scans wait while `m_busy || m_question`, and `runPendingScans` checks both conditions. When the answer arrives, I compare the line number in that row with the stored `hh` before touching anything, so a row that has changed is not written. Whichever answer is given, the pending scans run afterwards.

The search becomes a zero-interval `QTimer`. Each tick is one piece that reads the stock of items until `kChunkInterval` ms have passed, with at least one item per tick. It appends the rows in one go and emits progress. The item list is held in memory and 记录集2 is closed before the first tick, so no record set stays open across ticks. `finishSearch` stops the timer, locks the stock grid, clears busy and runs the pending scans. `cancelSearch` calls it. Since no nested loop can re-enter the station any more, the `refuseWhileBusy` guards on quantity edits and deletes can go: those only run between ticks. I considered keeping processEvents with more guards, but every new guard would just be another re-entrancy patch.

The scan handling needs three fixes. A blank scan, once trimmed, should only empty the field and return the focus. Today a code starting with '%' returns early and leaves its text in the scan field. It should fail with a spoken prompt and clear the field like any other scan. The field should be cleared after every handled scan, and the focus requested afterwards. When a scan is queued, the clerk should see how many scans are waiting. A scanner may also send Tab, CR or GS inside a code, so the log message about a missing 货位编码 should write control characters as `\xNN` escapes. The on-screen message keeps the raw code.

Other things move with this. The window takes over the connect-on-keypress from `ensureConnection` and the message box. It connects `questionAsked` queued, so the box never opens inside the editor's or the station's own call. The header drops `QWidget` and adds `QTimer` and `std::optional`. Hard-coded column indices become named `detailcolumn`/`stockcolumn` constants, and the grid calls become `systemRowCount`/`removeSystemRow`. The grid itself still needs a look to confirm those names and that they keep the caption-row counting.

Tests should cover several cases. A scan made while the over-stock question is open must be queued and handled only after the answer, with both answers exercised. Control characters and Escape typed into the scan field must neither corrupt the log nor leave residue in the field. Existing search tests must now wait until the station is no longer busy, because the search finishes asynchronously.